The statistics charts currently come out in whatever colours Qt Charts picks by default, so they don't match the printed statistics report people are used to. The takings chart should show this year in a dark colour and the previous year in a light one, and the paid-versus-owed chart should show paid in green and still-owed in orange. The rankings and the weekday chart should use the same palette. Then someone comparing the screen with the printout reads the same colours with the same meaning, instead of having to work out the legend again.

Right now every chart builder in this file creates its QBarSet objects without giving them a colour. That happens in takingsChart, paidChart, topFilmsChart, topCustomersChart and weekdaysChart, and in the labelledSet helper used by the two rankings. So each set takes the chart theme's default brush, given in the order the sets are appended. The colours are therefore an accident of ordering. Nothing ties "this year" or "paid" to a colour that means something, and nothing matches the printout.

I want the printout's palette defined once, as named constants in the anonymous namespace: a dark blue for the current year, a light blue for the year before, a green for paid and an orange for unpaid. Each set then gets its colour right after it is created. I considered changing the chart theme or swapping in a custom palette on the chart in chartOf. But a theme assigns colours by position, not by meaning, so a set that should be green would only be green while it happened to be second. Setting the colour on each QBarSet says what it means directly. It also survives any reordering of appends.

labelledSet builds the set for both horizontal rankings, so it needs a colour parameter rather than a hard-coded choice. Film rentals naturally take the year colour. For customers' slips I'll reuse the paid green so the two rankings are told apart at a glance. The weekday chart is a single set of this year's films, so it gets the year colour too. I need QColor included explicitly rather than relying on it coming in through the chart headers.

One thing to watch is whether chartOf, or anything it calls, applies a theme after the sets are attached. Setting a chart theme repaints the series with the theme's colours and would quietly undo these. I'll check that chartOf only sets the title, axes and legend, and does not call setTheme after adding the series. Legend entries take their colour from the set, so the legend follows automatically. The bar labels in the rankings sit inside the bar end. On the dark blue and green they should stay readable, though the label colour may need a look later. Alongside this, the statistics window's grids and the "Altro" label are getting tidied up, but that is independent of the chart colours.

A test should build each chart from a small YearStatistics and check the sets' colours. In the takings series, the set named after year.year should have the dark colour and the one named after before.year the light one. In the stacked series, "Saldato" should be green and "Da saldare" orange. The single set in each ranking and in the weekday chart should carry its intended colour. The test should look sets up by name, not by index, so it pins down meaning rather than ordering.